When two transfers download to the same target file at the same time, for example from two copies of the program running at once, they both write to one shared temporary file beside the target. The bytes get mixed, and the result can be a corrupted pack, or one transfer can remove or rename the other's half-written file. Both transfers should succeed, and the target should end up as one complete download, from either source, never a mix. No temporary file should be left behind afterwards, whether the transfers succeed or fail.

Today `HttpClient::DownloadToFile` builds its temporary path as the target plus ".part", opens it with `fopen(..., "wb")` inside the `Run` callback, and renames it over the target on success. A `started` flag records whether the callback ran, so that a refused request does not delete a ".part" file that may belong to another transfer. That comment already admits the problem. Two concurrent transfers to the same target share one fixed name. The second `fopen` truncates what the first is writing, both streams interleave into one file, and whichever finishes first renames the mixed file into place. The other's rename or cleanup then fails or removes the wrong thing.

The fix is to give each transfer its own uniquely named temporary file in the same folder, so the final rename stays on one filesystem and remains atomic. I'll use `mkstemp` with a pattern of the target plus ".part.XXXXXX". Because `mkstemp` creates the file 0600, I'll `fchmod` it to 0644 so the installed pack gets normal permissions, then wrap the descriptor with `fdopen`. If either step fails, I close the descriptor and report that the temporary file cannot be written. I'll store the name in a string only after creation succeeds. Then the `started` flag is no longer needed: a non-empty name means this transfer made the file and owns it, so it is always the right one to remove on failure. Each transfer renames its own whole file, so the last complete one wins.

Edge cases: if `mkstemp` fails, nothing exists to clean up and the name stays empty. A refused request never runs the callback, so it removes nothing. `mkstemp` writes into the string's buffer through `data()`, which is fine for a non-const `std::string`.

Tests that check for a literal ".part" file no longer match the real names. The `PartLeft` helper should treat any file in the folder other than the target as a leftover, and the options tests elsewhere need the same kind of directory scan. The new test runs two servers that each send half a body, then wait until both transfers have started. That forces both temporary files to be open at once. The test then pins that both calls return true, that the target equals one body exactly, and that no temporary file remains.